The listen command prints each decoded message with its time, kind, text and station. It says nothing about the signal the message came in on. When reception is marginal, a user has no way to tell whether a message arrived strong and clean or barely made it. They also cannot tell whether the tone or bit clock is drifting, or whether the input is clipping.

I want the command to give a per-message signal report, both in JSON output and, on request, at the end of each plain text line. This helps with tuning a receiver and with judging whether a decode can be trusted.

Today Listen builds a message from the receiver in the OnReceive callback. It sets IsSMS, whether the message was headed, and the text, then hands it to each consumer. Nothing about signal quality goes along with it. The JSON writer and the plain writer therefore only have those fields to work with. The live input's StartReceiver now turns reporting on for every message. So the receiver can be asked for its report when a message completes, and I attach Receiver.MessageReport() to the message after Text. Reading it at that point ties the report to the message just decoded, and not to whatever the receiver measures later.

For output I could always add the report to the plain lines. But scripts probably parse those lines today, so it goes behind a new --report flag. The flag goes into TListenArguments, ParseArguments and OutputSettings, following the same pattern as Json and Quiet. In JSON the extra fields are harmless to readers, so I list them in the usage text without a flag: level_dbfs, snr_db, snr_lower_bound, offset_hz, shift_hz, clock_ppm, confidence, clipped. The plain form ends each line with a tab and the level, SNR in 3 kHz, tone offset and clock error. A tab keeps the message text, which can contain spaces, separable.

The formatting itself lives in the message output code and needs a look there. That includes how --report combines with --json, and whether an SNR that is only a lower bound gets marked in plain text. Tests should pin down that --report sets the setting, and that plain lines without it keep their present format. They should also check that JSON carries every listed field, with clipped and snr_lower_bound as booleans.